Schedules often give a week as a date range alone in a cell, such as "10/12-10/16", "3/1 - 3/5", "10/12 thru 10/16" or "Oct 12-16". They also often carry a title that names only the month, such as "Crew schedule - March 2027", with the day headers giving just a weekday and a day number. Today neither form is read, so those rows and columns lose their dates. We want both forms understood, so that the dates come out right. Hours like "7-3" must not be taken for a range.

The header declares the heading readers: read_week_heading and read_dated_title. Both give only the week a heading falls in, not the two ends of a span. In the implementation, span_start works out both ends of a range and checks them against kMaxHeadingSpanDays, but it returns only the first. I plan to split that into span_ends, which returns the pair, and keep span_start as a thin wrapper. A new read_date_range can then expose the first and last day of a range written alone in a cell. The last day must come after the first and fall within nine weeks. Numeric dates that read either way follow day_first.

For month titles, I add a YearMonth with year and month (1..12). read_month_title returns one only for a title that has a month word and a year and no other number, so "Oct 12-16" and "March 2027 rev 2" are turned away. weekday_day_in turns a WeekdayDay into a Date within that month. It gives none when the month has no such day, or when that day falls on a different weekday. I include utility for std::pair. Tests should pin down the range forms in both day orders, a range that turns the year, the nine-week limit, titles with a stray number, and a mismatched weekday. The list reader's may_have_date_column probably also needs a check that range columns are found.